Screen readers read the recipe totals poorly. Each figure in the base and additions rows is read as a separate stop, so the reader hears a row's numbers one by one and then possibly again. Each totals row should be read once, as a single sentence that carries its figures, such as "Base total 100" or "Additions 5, 5.0 percent of base".

In the RecipeTotals constructor, m_baseRow and m_additionsRow each hold labels: a title, an amount and a percent, which in the additions row are the widgets the code names m_additionsTitle, m_additionsAmount and m_additionsPercent. The accessibility tree exposes these labels as separate children. A reader therefore walks a row label by label instead of hearing it as one phrase. I am assuming each row's accessible name already forms the whole sentence, probably set in update(). That needs a quick check so the rows are not left nameless.

Other widgets, like IconLabel and ProblemLabel, collapse themselves to one element with readAsOneElement, so I'll call that helper on both rows right after the styling. That keeps the approach consistent, and I won't need to hide each label one at a time. The test should show the table, then compare the spoken texts of totals() against exactly two strings, one per row, with none of the label figures read again.